When an IQ file from the other chip generation is loaded, some blocks the calibration pages use are held under different names, or are missing from the loaded file's scene or the UI description. The pages then quietly read the description's values in their place. A page's Save would write its result into a block the file does not really have. Nothing tells the user.

Wanted: the load names the blocks that are missing. Calibrating still works and warns that the result can not be saved into this file. Each page's Save refuses to write with a clear reason instead of adding a block that does not belong there.

Right now, loading an IQ file just records the path and digest and logs success. saveIqTransaction checks only that a file is loaded before it asks for a path and writes. AWB is more involved. A run keeps a copy of the whole AwbV21CalibPara block from awbCalibPara. Before a save, copyLightNamesToAwbBlock pushes the page's light names into that struct. So the AWB path depends on a fixed-shape block in memory, even when the file's scene lacks that block or holds it under another generation's name. The header also reads its stored light names per list. What AWB really needs is the file's light sources, however many there are, for pairing by name.

I will ask a single question per page: which blocks it writes, and whether both the loaded scene and the description scene hold them. The answer lives with the other CalibBlocks helpers. The window exposes it three ways. pageBlockMissing gives the reason, or empty. saveRefusedForMissingBlock logs the refusal and reports it. missingBlocksLine gives the text for the load. The check goes into saveIqTransaction for SaveKind::Result only, so the menu save of the model as-is still works. AWB's own save calls the refusal before it touches the record, since it does more before the transaction starts. At calibrate time I only warn: the charts are still worth seeing. With no file loaded, everything returns empty, so the existing "load first" message stays.

For AWB I replace the stored block copy with an AwbStoredLights snapshot from awbStoredLights(). The UV regions and threshold lookups read from it, and copyLightNamesToAwbBlock goes away. The tests should load an other-generation file and check each page's Save: BLC, LSC, CCM, Bayer NR, luma, FEC. The scene members should stay unchanged, so no block is created. Since those pages write blocks both generations share, they should probably still save. AWB's refusal needs its own check.